The public App class hands out its internal core through a public accessor, so any application code can reach shell internals. The Builder also offers a data-directory override that should no longer be part of the public surface. Both should go, leaving the public API smaller.

Today App::core() is a public member that returns *core_. The shell's own code is its only legitimate user: SignalContext::core, on_script_message, on_destroy, ask_main, on_main, App::Core::queue and the Reply answer path all go through app->core(). I want the shell to keep that access while outside code loses it. I make core_ reachable only through a friend free function, core_of, defined inline in the internal header beside the App::Core definition. That gives one named way in that lives where only the shell includes it. A friend class would be broader, and keeping a private member would need a friend for each caller. Every call site changes mechanically to core_of(*app).

I also drop Builder::data_directories. Its definition and whatever copied the paths into data_dir and cache_dir still need a look. Core keeps those two fields for the web views' storage, so I must check they still get their values, probably the "webview" default. A build is the main test: application code calling core() or data_directories should no longer compile, and windows should still open with working storage.